A snapshot run writes several outputs: pictures, the gesture log and the final picture. Each one replaces its target on its own, so a run that is stopped or fails midway can leave some files new and others old. All of a run's outputs should be replaced together, so a stop leaves them either all old or all new.

Today `writePngPicture` takes a path, a width, a height and a raw RGBA pointer, and it creates, writes and commits its own OutputFile. `GestureLog::write` does the same for the log. Because each output commits itself, I can't batch the renames. OutputFile is gaining a `commitTogether`, so each writer needs to be able to write into a file the caller owns and leave the commit to the caller. I'm adding `writePngInto(OutputFile&, const Picture&, ...)` and changing the log to `writeInto`. I'm also keeping `writePngPicture`, because script snapshot commands write one picture at once and can still commit it alone. Passing `Picture` instead of the loose width, height and pointer makes the callers simpler, since they already hold a Picture. The header gets a forward declaration of OutputFile and includes editorsession.h for Picture.

The run's final `out` picture and the gesture log probably need to be written into OutputFiles that are created up front and then handed to `commitTogether`. That code still needs a look. A test should check that a failure while writing one output leaves every target untouched, and that a successful run updates all of them.